The engine has no random number source of its own. Random values need to come from generators that each engine instance owns, with uniform, normal and exponential draws available. That way a program's random functions do not depend on shared process-wide state, and separate engines do not disturb one another's sequences.

Right now QalixProgram holds its pools, tables, parser and router as pointer members, but it has nothing for random draws. The constructor already sets randomDistribution to 0, so a distribution choice exists without any generator behind it. I'm adding forward declarations for UniformGenerator, NormalGenerator and ExponentialGenerator, plus three pointer members that default to nullptr. The constructor builds them first through the same non-throwing make helper, so a failed allocation just leaves a member null. Forward declarations keep the platform numerics headers out of this widely included header. I'm also updating the factories comment so it points at ValueFactories.cpp instead of Factories.cpp.

Callers have to handle a null generator, because make reports no errors. The destructor still needs a look to confirm it deletes all three generators. A test should check that a freshly constructed engine has all three generators non-null, and that two engines hold distinct instances.